Marking a week's schedule on the time bars is slow. Today each stretch takes a left click on its first half-hour and a second click on its last. Clearing part of a stretch isn't possible; the whole stretch has to be deleted from the right-click menu. Users should be able to press the left button and drag across the bar to mark the half-hours it passes over. Dragging from an already marked time should free those half-hours instead. Stretches that end up touching should merge into one. Clicking should keep working exactly as it does now.

Right now `ctlTimeBar` only reacts to presses. `pressCell` is the only input. A left press on a free cell sets a pending start, and another button on a free cell after it sets the end. A right press on a marked cell opens the delete menu. There is no move or release handling, so a drag does nothing beyond its first press. That first press has already put a pending start on the cell before any drag is known. Trying to grow stretches incrementally through setCell would have to reason about Start/Middle/End edges and neighbouring stretches.

My approach is to remember the bar before each left press, along with whether a start was pending. A drag then always rebuilds from that snapshot. I turn the snapshot into a busy flag per half-hour cell and set the range between the press cell and the current cell to busy or free. Whether it marks or frees depends on whether the press cell was marked in the snapshot. Then I rewrite the runs as Start, Middle… and End on the cell after the last one. This undoes the press's pending start for free. It also merges touching stretches, and it lets the drag shrink again when the mouse goes back.

A drag is only allowed after a left press on a half-hour cell (not the edge cell) when no start was already pending, so the existing two-click flow isn't disturbed. A drag only begins once the pointer leaves the press cell, so a plain click stays a click. The target is clamped to 0 .. kCells-1, and a negative x goes to 0. Release ends the drag. I also want `copyFrom` and the move/release overrides, and the schedule window needs a "Copy to…" menu and a hint label. Tests should cover painting a range, joining an adjacent stretch, dragging past the right edge, and clearing the middle of a stretch. Each should also check that no start stays pending and no menu opens.